The transaction tiles in the buying-and-selling screens, and the return cards, sometimes paint with the wrong colours. Their card background and text do not follow the window's theme, which is most visible in dark mode, where cards can look mismatched or hard to read. They should match the surrounding window's Base and Text colours.

TransactionListTile::paint takes the card fill from view->palette() Base and the text colour from view->palette() Text, where view is the widget that hosts the list. ReturnCardDelegate does the same. The screens around these lists now make scroll areas and content widgets transparent through style sheets, stop viewports from filling their background, and they style other widgets one by one. That probably leaves the view's own palette out of step with the themed window, so the cards pick up stale or style-sheet-affected colours. The window's palette is the one the theme actually sets, so I read both Base and Text from view->window()->palette() instead. The tint for the border still comes from ThemePalette::isDark(view), and the fallbacks to white and black when there is no view stay as they are.

The same swap goes into ReturnCardDelegate so that return cards and transaction tiles agree. A test should pin that, with a themed window holding a view, the tile's fill and text colours equal the window palette's Base and Text and not the view's own palette.